The splice tests check a handful of conflicts one at a time. Nothing shows that, for every kind of conflict, answering every pick with "from" gives exactly from's value and a set that still validates. The kinds that matter are track name, volume, pan, colour, clip placement, length, name and content, a clip, device or track removed on one side while edited on the other, device parameters, tempo, time signature and main volume. I want one sweeping test of this across all those kinds, so that a regression in any single resolution path is caught and not just the few already covered.

The splice apply tests build a lean set with `testing::lean_set()`, turn it into a triple with `testing::triple_of`, edit the from and into sides, and call `splice_triple` with a pick policy. The existing cases each check one thing with a targeted string search in the output XML. For example, the envelope test checks that a swell string appears. Each of those covers one conflict, but no single test asserts the general property that choosing "from" everywhere reproduces from.

The property is simple to state. If both sides changed the same thing differently and every pick is answered `all_from`, the outcome should have no skipped conflicts and should pass validation. Read back, it should also be model-equal to from itself. The last check is the strongest, and it doesn't depend on knowing what the XML for each field looks like. I can compare `read_indexed(s.outcome.xml)` against `read_indexed(testing::lean_set_xml(t.from))` using `testing::set_differences`, and expect an empty vector. That reports any stray difference by name, not a bare boolean.

I'll use a table-driven test, not sixteen separate ones. Each case is a name plus two mutators, one for from and one for into, held as `std::function<void(SetSpec&)>`. The loop body builds a fresh triple, applies both mutators, splices, and checks. `SCOPED_TRACE(c.name)` tells me which case failed. The verse clip is reached often enough that a small `verse` lambda returning `tracks[0].clips[1]` keeps the table readable. The lambdas that use it capture by reference, and the capture lives as long as the loop, so that is fine.

The cases should cover both same-field disagreements and structural ones. The plain field conflicts are track name, volume, pan, colour, clip start, length and name, a note key, device parameter value, tempo, numerator and master volume. The structural ones are richer. One puts content against a move on the same clip, which may not strictly be a conflict but should still yield from. Others remove a clip against a rename, drop the last device against a parameter edit on it, and remove track 1 against a mute. In the track case, the into side mutes `tracks[1]`, and from erases that same track. Picking from must drop the track cleanly, with no leftover routing or references that fail validation. The time-signature case changes numerator alone on from but numerator and denominator together on into. This checks that picking from restores from's denominator as well, not a hybrid meter.

There are a few details to get right. The validation message should only be streamed when invalid, which is why it is guarded with `s.valid ? "" : ...`. Both reads must succeed before dereferencing, so I'll use `ASSERT_TRUE` there and not `EXPECT_TRUE`. The indices assume the lean set has at least two tracks, that track 0 has at least two clips with a note and at least two devices, and that device 1 has a parameter. I still need to check `lean_set()` to confirm that shape, and that `set_differences` exists with that signature.

No production code should need to change if the resolution paths are correct. If a case fails, the failing trace names the path to fix. The test pins down three things for every case: the outcome has nothing skipped, the result validates, and it matches from exactly.